When a paste lands on a covered cell of a merged range, the value goes into the merge's base cell, but the undo history records the covered cell instead. Undo and Redo then write to the wrong cell. This gets worse once the base row is hidden or moved, which splits the merge. It also goes wrong when the base holds a check box. It happens with a plain text paste, a smart pattern fill and a text drop alike. Undo must restore exactly what the paste changed, and Redo must re-apply it to the same cell, in every one of these cases.

Today TExStringGrid::PasteCellText turns the display column into the real column with DisplayToRealCol and then uses that real column and the given row for everything. It gets the check-true text from PastedCheckTrue, registers the old graphic, check texts and stored text with RegisterPasted, and writes either a check-box state or the cell text. The comment there already states the goal: name the cell as the text accessors take it, so that Undo writes back where the paste wrote. A merge breaks this. When the pasted field falls on a covered cell such as (2,5) or (3,5) of a merge based at (2,4), the value ends up in the base. The history, though, names the covered cell and keeps that cell's stale text and box state. Undo therefore restores the wrong cell. Once the merge is split, the covered cell becomes independent and Undo or Redo touches a cell the paste never changed.

The fix is to resolve the merge's base first, with BaseCell(rc, aRow), and use that one point everywhere: the PastedCheckTrue lookup, the RegisterPasted record (graphic, stored text, check texts) and the final write, including the HasCheckBox test. The history then holds plain coordinates of the cell that really changed, and replaying them needs no merge, so it still works after the merge has been split. Another option is to make Undo resolve the merge again at replay time. I reject it, because by then the merge may be gone, so the resolution has to happen when the paste runs.

The repaint also needs adjusting. Today it repaints only when the real column differs from the display column. Now the written cell can also differ from the target because of the base, so I repaint the display cell whenever rc differs from aCol or the base differs from (rc, aRow). Whether a repaint of the base alone would cover the whole merge still needs a look. Repainting the display cell matches what the code already did for column mapping.

The edge cases are check boxes and the split merge. A box in the base means the paste sets a check state rather than text, and the history must store the base's check state and not the covered cell's text. Hiding the base row or moving it (MoveRow(4, 8) and back) splits the merge, so the covered cells keep their own content afterwards. If the paste had read the wrong cell, that would show up. PasteHiddenCellText probably needs the same check, but it takes a row name rather than a display row, so I leave it for a separate look.

The test covers every combination of step (nothing, base row hidden, base row moved), paste kind (text paste at (1,5) with "P\tQ", a smart pattern fill across (1,5)–(5,5) with "1\t2\t", and DropTextAtCell) and box or no box in the base. For each it fills the grid with distinct texts, merges (2,4) over two by two, takes a snapshot, pastes, and asserts the grid changed. It then runs Undo, Redo and Undo again, each with the step applied before the call and reverted after it, and expects the snapshots before and after the paste to alternate correctly. When the step splits the merge, the normal Shot would differ just because the merge is gone. So I compare only the texts and check boxes of every cell through a small helper that leaves merges out.

Each case builds its own fixture through a local subclass with an empty TestBody. That keeps the merge, the boxes and the history from leaking between iterations. SCOPED_TRACE names the combination, so a failure points at the exact case.